The prize-settings UI test clicks into the password window and the settings window at coordinates computed by assuming each window is centred on a 1366 x 768 screen with no frame. Under a desktop that places or decorates windows differently, the clicks miss. The test should find the windows where they actually appear and still check that prize 1's quantity becomes 9.

Right now, after opening the menu, the test waits a fixed 700ms. It computes the password window's origin as (1366 - 380) / 2 by (768 - 180) / 2 and clicks "进入设置" at an offset of 85 + 40, 80 + 16. It then waits another 700ms and does the same centring arithmetic for the 564 x 433 settings window before clicking the quantity field. Both steps depend on the screen size, the window sizes and a bare X server that puts windows exactly in the centre. Once a window manager moves or frames the windows, the coordinates are wrong. The fixed sleeps also only guess when each window has appeared.

I'll look each window up by its title, "密码设置！" and then "设置". I'll poll with waitUntil for up to 5s and fail the test through ASSERT_TRUE if a window never shows. The clicks then use offsets from the origin that x.findWindow reports, so the window sizes no longer matter. I'll keep a short 300ms pause after the settings window is found, since it probably needs a moment to paint and take input. One thing to check: "设置" could match the password window if the lookup matches substrings, so the lookup's matching rule needs a look. The Stage test is already being moved to findWindow, so both tests can then run under any desktop.